When the stake-lay command continues a duct bank to a point where a well of a different kind already stands, it erases that well and inserts one of the new kind. The new well comes in blank. The old well's number, design ground elevation and natural ground elevation are lost, and the user has to type them in again. The replacement well should keep the design and natural ground. It should also keep the number, unless another well of the new kind already has that number. In that case it should get the next free number of its kind.

Today CStakeCreLineOpt::PlaceWell finds the wells standing at the point. It returns null if one of them already has the wanted block. Otherwise it erases them all, appending each one it erases to `replaced`, then inserts the new block and calls Vemk::DefWell. Nothing read from the erased wells reaches the new one. That is the whole cause: the data lives on the erased entity, and the new entity is defined fresh. So the fix is to read the data before erasing and apply it after DefWell. It has to come after DefWell, because the entity probably isn't a well with those fields until then.

I'll read from the first standing well only. When several stand there, picking one is simpler than trying to merge them, and I'll note that choice in the header comment. Each value defaults to "no value" (the -999999999 sentinel), and I write it only if Vemk::IsValidData says it's valid. That way a source well with no ground doesn't stamp junk onto the new one, and an open failure just leaves the new well blank. For the number, copying it blindly could duplicate a number that is already used within the new kind's series. Vemk::GetFreeWellNumber(id, wanted) looks like it returns the wanted number when it's free and the next number of that kind otherwise. I'm inferring that from how it's used, so I should check it. I call it before opening the new well for write, so its own scan doesn't trip over an entity I hold open. The source file needs the VemkWell.h include, and the PlaceWell header comment needs to describe the carried data.

For the test, I want a table of two cases. In both, a TempJcqWell at 50,7 is set to number 2 with design 8.5 and natural 7.9. The duct bank is continued past it, which replaces it with a QjWell. In the first case the other QjWells elsewhere are numbered 1 and 3, so the number 2 stays. In the second they are numbered 2 and 3, so the well should get 4, not 2 and not a gap-filling 1. Each case checks that the old well is erased and that a QjWell stands at 50,7. It then opens that well and compares the number with EXPECT_EQ and the two elevations with EXPECT_DOUBLE_EQ.

The fixture needs two small helpers. One writes number, design and natural onto a well id. The other finds the block reference at a given point so the test can open the replacement well; it returns a null id when none stands there. SCOPED_TRACE labels each case, and newDrawing resets between them so the second case doesn't see the first one's wells.